The image tests check our PNG loading only on small made-up fixtures. Nothing checks that the game's real pictures in assets/images come out pixel-for-pixel the same as SDL2_image decoded them before. A shift in colour, alpha or row layout on real art, such as a gamma correction that SDL2_image never applied, would go unnoticed until someone saw it on screen. We want a test that loads every PNG the game ships through both decoders and fails on any pixel that differs. It should also fail if the set of pictures it found is suspiciously small.

The test file already links against SDL2 for comparison. Inside the sdl2 namespace it declares surface creation, SDL_FreeSurface, IMG_SaveJPG, renderer queries and a pixelformat_rgb24 constant. The existing Image tests exercise our own IMG_Load through crafted fixtures, such as the empty-picture case that expects "Image of WxH pixels is empty". None of them feeds our loader the game's actual assets and compares the result with SDL2_image's result. I want that test because the assets are what players see.

To compare, I need SDL2's IMG_Load and SDL_ConvertSurfaceFormat declared alongside the other sdl2 prototypes. Then I can normalise whatever format SDL2_image returns to one byte order. I pick ABGR8888, whose value I write as 0x16762004. On a little-endian machine that is memory order R,G,B,A, which matches our RGBA32 output. The SDL2 headers can't be included next to SDL3's. Since the SDL2 surface is only forward-declared, I mirror the start of its struct: flags, format pointer, w, h, pitch, pixels. That layout is fixed by SDL2's ABI, so I can read width, height, pitch and the pixel pointer after a reinterpret_cast. That is less invasive than pulling SDL2 headers into the build.

Our loader may hand back either RGBA32 or three-byte RGB, so I pick the stride from ours->format. I widen three-byte pixels to RGBA with alpha 255 before comparing. Both surfaces may pad rows, so I step through each by its own pitch and never assume tight packing. I assert width and height equal before the loop so a mismatch can't walk off a buffer. Each pixel check is a memcmp of four bytes, and on failure it reports x and y. SCOPED_TRACE names the file that broke.

One caveat is gamma. libpng's simplified reader may apply a file's gAMA chunk, which SDL2_image does not. The comment states the assumption that none of the game's pictures carries one, and that is what makes exact equality the right expectation. If an asset with gamma is added later, this test is where it will show up. I also count the PNGs visited and require more than 10. Otherwise a wrong working directory or an empty folder would pass silently. Non-.png entries are skipped.

Cleanup matters so the loop doesn't leak across many assets. I free SDL2's decoded surface right after converting it, free the converted one after comparing, and destroy ours with SDL_DestroySurface. ASSERT failures return early and will leak, which is acceptable in a failing test. The test relies on std::filesystem and std::memcmp, so the file probably needs those headers included if they aren't already.